The client lets only one copy run per data directory. If a previous run crashes or is killed, the leftover lock file can make later starts quit silently as "already running". The lock should end with the process that holds it, so a restart after a crash works.

Today `Client` holds a `QLockFile` on `wez.lock` inside the data directory. The constructor calls `setStaleLockTime(0)`, which switches off age-based staleness, and `start()` calls `tryLock(0)`, returning `StartResult::AlreadyRunning` on failure. Whether an orphaned file gets cleared then depends entirely on QLockFile's own judgement of the recorded owner. That is probably unreliable when a PID has been reused or the data directory is shared between hosts. Because the second copy leaves without a word, the user cannot tell what went wrong.

Tuning the stale time is the obvious alternative, but any timeout either steals a live lock or waits too long. I want a small `InstanceLock` type whose hold ends when the process dies, so no stale check is needed. `start()` only needs a plain `tryLock()`, and the header swaps the member type and include. The header says tests build two clients side by side in one process, so I still need to check that the lock excludes a second holder in the same process and not just across processes. Tests should pin four cases: a second client on the same data directory gets `AlreadyRunning`, clients on different directories both start, a leftover `wez.lock` file with no holder does not block startup, and the lock becomes free once its holder is destroyed.